Several statements in the chart drawing code, such as the clip-box call and the label guard in CursorHarmonic::Draw, run well past the line width the rest of the project keeps to. They are hard to read and to review in side-by-side diffs. Rewrap them to the project's column limit with no change in behaviour.

In CursorHarmonic::Draw two statements run past the column limit. The first is the canvas.OpenClipBox call, whose first line carries three arguments before it breaks. The second is the one-line guard that checks the gap between harmonic marks against the axis resolution times the measured text width plus 4 before it calls canvas.Text. The same thing happens in the bar series, the 3D bar series and the line cursor. One-line function bodies and long boolean chains sit on single lines there too. The cause is formatting only, so I rewrap the code and leave the logic alone.

I break the clip-box call into two argument pairs, horizontal minimum with vertical maximum and horizontal maximum with vertical minimum, so the box's corners read naturally. I put the Text call on its own indented line under its if, in the same way the other files wrap a short return under a long condition. No identifiers, conditions or constants change, so the only thing to check is that the build still compiles and the drawing is unchanged. There is no new behaviour for a test to pin down.